The download benchmark has its own private helper that writes a big pseudo-random test file from a fixed seed. Other benchmark and test code is starting to need the same kind of incompressible, repeatable file, for example to exercise resumed downloads. Make that file-writing shared, with the seed chosen by the caller, and keep this benchmark's test file byte-for-byte the same as it is today.

Right now WriteRandomFile lives in an anonymous spot in this benchmark file. It opens the path through Fs().OpenWrite and seeds a std::mt19937_64 with the constant 20240115. It then fills a megabyte block of 64-bit words and writes up to a megabyte per round until the byte count is used up, then closes. Nobody else can reach it, and the seed is baked in. The package_maker module already holds the bench's other generated-content writers such as WritePackage, so that is the natural home, rather than copying the loop into each new user. I'm moving the function there unchanged except for one thing: the seed becomes a parameter.

In Run I pass 20240115 explicitly, so the generated source file stays exactly the same bytes as before. Because the generator is refilled every block and only n bytes are written, a size that isn't a multiple of a megabyte still comes out as the same prefix. Here I drop the local definition and include package_maker.h. The moved copy calls runtime::Fs() because that is how the namespace there reaches it. A test should pin down that the same seed and size give identical output, and that the length matches bytes for a non-megabyte-aligned size.